The fake compositor used in tests only ever creates one frame-sync event: the one named after the first layer's GUID. Any later layer, including one from a second client application, gets a shared-memory block but no event of its own. A second client that waits on the event named after its own first layer is therefore never woken. A real compositor serves several applications at once, so the fake should do the same. Every layer should get its own frame-sync event, and each frame, whether ticked or stepped, should signal all of them.

Right now `answerLayer` creates a single `frameSync_` handle the first time a layer is made, and records its name in `frameSyncName_`. Every later layer skips that step. The ticker in `tick()` and the manual `stepFrame()` both call `SetEvent` on that one handle and bump `framesSignalled_`. `frameSyncEventName()` exposes the one name to tests. So a second client, whose own first layer names a different `Global\<guid>_frameSync` event, waits on an event nobody creates. The existing test even asserts that opening the second GUID's event throws. That is the behaviour I want to reverse.

The fix is to create an event for every new layer. I'll keep the handles in a `frameSyncs_` vector and the name on the layer record itself, as `frameSyncEventName` next to `mappingName`. That way tests can read each layer's event name from `layers()`. Once each layer has its own event, the compositor-wide `frameSyncEventName()` no longer means anything, so I'll drop it and its backing field. Both callers of `SetEvent` need the same loop over all handles, so I'll put it in a private `signalFrame()` that runs under the held mutex. I could have kept a separate name-to-handle map, but a vector alongside `layers_` is enough: nothing looks an event up by name, and every event gets signalled each frame anyway.

Error handling differs between the two callers. `stepFrame()` threw on failure, while the ticker printed to stderr and kept going. I'll have `signalFrame()` try every handle even after one fails, keep the first error text, and return it as a string. Each caller then throws or prints as before. `framesSignalled_` only counts a frame when every `SetEvent` succeeded, which matches the old rule that a failed signal wasn't counted. The running condition in `tick()` becomes "the vector is non-empty", and `stepFrame()` still returns false before any layer exists.

In `answerLayer` I create the event before pushing the layer, so a `CreateEventW` failure still goes through the catch and returns `DATA_CREATION_ERROR` without leaving a half-made layer. I move `tickerWake_.notify_all()` to after the block is emplaced and call it for every new layer, which is harmless once the ticker is already running. Asking again for a known GUID still takes the existing-block path, so it doesn't create a duplicate event. The order I push things in matters: if `layers_.push_back` threw after the event was made, the handle would simply be freed by its RAII wrapper.

For tests, the fake's own layer test should check that each layer's `frameSyncEventName` is `Global\<guid>_frameSync`, that both events can be opened, and that refused requests leave no event to open. On the client side, the existing test that used `frameSyncEventName()` needs to signal the first GUID's event directly instead, with `pauseFrames()` moved to the start so the ticker can't fire early. A new test should run two clients against one paused compositor, wait until both are blocked, call `stepFrame()` once, and expect both waits to come back signalled.